On a day with no entry, the editor side shows the "no entry" overlay boxes (Text3) over the editor. Clicking that overlay does not get the user into the editor: the overlays stay and the caret is not in the entry, so the user cannot just start typing. A click on the overlay should act as a click on the editor beneath it. The overlays should go, the editor should take focus, and typed keys should land in the entry and mark it modified.

Today LayOutEditorSide sets up each Text3 overlay as a frameless, centred QLineEdit and raises it above the editor. Because it is a live line edit on top, a mouse press lands on the overlay itself. It can take focus there instead of the editor, so the editor's own click handling, which hides the overlays and places the caret, probably never runs. The least intrusive fix is to make the overlays transparent for mouse events and give them a NoFocus policy. Then the press falls through to the editor and the editor's existing path does the rest. I prefer this to adding a click handler on each overlay that forwards to the editor, because that would copy the editor's logic and could drift from it.

The test has to click the way a person does. It should send the click to the top-level window's handle at the overlay's mapped centre, not to the overlay widget directly, because a direct send would skip the transparent-for-mouse routing. It should then check that Text3[1] and Text3[2] are hidden, that the editor has focus, and that typing "abc" through the window gives "abc" in the editor and sets EntryIsModified. The window must be shown, activated and exposed first, or the focus checks mean nothing.